Sorting the results list by size is coarse. Every row stores only its size in whole kilobytes, so files that round to the same kilobyte count tie. Within that tie they keep whatever order they happened to be found in. Someone sorting by size expects files ordered by their true size. The displayed size text and size tag should look exactly as they do today. Rows from code that still supplies only a kilobyte figure must keep working.

Today `store` copies `row.kb` into the compact stored row. The `SizeTag` case of `sortRows` compares `a.kb < b.kb`. `sizeText`, `sizeTag` and `kb(row)` all read that same field. Kilobytes are the only size the model ever keeps, so byte-level ordering is lost at insertion and the sort cannot recover it. The feeding side already holds the exact `sizeBytes` and converts it with `search::KilobytesOf`. The cleanest fix is to keep bytes as the single stored quantity and derive kilobytes from them whenever they are needed. Storing both would add width to every row in a pool the model tries to keep small, and `bytesUsed` reports that size.

So the stored field becomes `bytes`, and the sort compares it. `kb(row)` becomes `KilobytesOf` applied to the stored bytes, which makes the display go through the exact conversion the caller used. That keeps the text and tag unchanged. I'll add a `bytes(row)` accessor beside `kb`. `ListRow` needs a `bytes` member, and the main form has to fill it in. There the value is clamped to `INT64_MAX` because the source is unsigned. For a caller that leaves `bytes` unset (negative), I fall back to `kb * 1024`. That keeps older paths working, though their display comes from the rounded-back value. This file needs the header for `KilobytesOf`. The other users of the stored field still need a look.

A test should insert files whose sizes differ by a few bytes within one kilobyte and check that the size sort orders them, in both directions. It should check that `sizeText`/`sizeTag` match the old kilobyte formatting for sizes at and around kilobyte boundaries and for zero. It should also cover a row that sets only `kb`.